The editor sheet's Language page still shows only the generic "not available" placeholder, so users cannot edit translation settings there. It should open a real Language editor, as the Form, Menu and Startup pages do. The tests and screenshot tool must follow this.

Today the page table maps kPageLanguage to nullptr, so the sheet builds the fallback page with a "notAvailable" label naming "Language". I am registering a Language editor page through make_page, like the other implemented editors. That breaks the test that used Language as its example of an unimplemented page. Data is still mapped to nullptr, so I point that test at kPageData and expect "\"Data\"" in the label. The screenshot list changes the same way: Language gets its own page name, and Data becomes the "editor-not-available" shot.

The Language page marks the translations used whenever it is committed. So the round-trip test, which compares the JSON before and after the sheet is committed, would see definition.language.used change if it started at zero. I set language.used = 1 in the starting definition and add a comment saying why. I keep the test's assertion that nothing drifts rather than loosening it to skip that field. The test should still prove that the prompt and menu header text survive a commit unchanged.